The Qt configuration editor is built with the clock and the logger launcher, and the dialog does its own file loading, saving, printing and logger opening. So every other editor cannot get the same button behaviour, and tests must build a full dialog just to swap these out. The button actions should come from the configuration flow, and the editor should only show the dialog.

Today MainFlows makes QtConfigurationEditor with window, ui, clock, the module logger and the link. The dialog stores a TypeConfirmation pointer, a Clock and a LoggerLauncher pointer. It calls LoadSetupFile, SaveSetupFile and PrintSetup itself, and it picks the logger series in OnSeriesButton. ConfigTransfer only gets link, ui and context. So what the buttons do is tied to the Qt dialog and to how it was built, not to the flow that runs the edit.

I will fold the confirmation and the button actions into one ConfigurationActions object that ConfigTransfer owns and passes to Edit. ConfigTransfer then takes the clock and moduleLogger_.get(), and the kConfigure lambda has to capture clock. The editor keeps only parent, ui and line. A null logger must still give the "not available" message, and a device kind other than 4 or 5 must still give the not-QX7100 notice. Probably this behaviour moves into the actions, and that still needs a look. Tests should pin down that the series button, print and OK behave the same when the dialog gets a FunctionConfirmation. That covers the print date coming from the given clock, the logger being opened with series and language, and the notice shown when there is no logger.